The day view for a sensor shows only the rows still in sensor_data. When older readings have been pruned but some were kept aside in kept_reading, those kept readings never show up for their day, so the day chart is empty or incomplete. The day view should include them, the same way the CSV export does.

Right now daySQL selects timestamp, temperature and humidity from sensor_data for one sensor_key and one date, in time order. Kept readings live in kept_reading, so any day older than the retained data shows nothing, even though the export is being taught to merge kept rows. I mean to UNION ALL a second select from kept_reading for the same key and date, and sort the whole union by timestamp. I use numbered parameters ?1 and ?2 so the existing two bindings feed both halves, and the callers' binding code probably doesn't need to change.

The risk is counting a reading twice if it is both kept and still in sensor_data. So I only take kept rows older than the sensor's minimum sensor_data timestamp. That is the same condition keptPageSQL uses in the export. When the sensor has no readings left, min() is NULL, and I coalesce it to '~', which sorts after any timestamp text, so every kept row qualifies.

Tests should cover three cases. First, a day that is wholly pruned and returns its kept rows. Second, a day that straddles the oldest remaining reading, with no duplicates and ordered output. Third, a sensor whose readings are all gone.